After "Reload data from system" throws away the working copy, the profiles list in the kiosk main window can keep showing items that belong to the discarded state. Clearing the users list does not always announce a selection change, so the profiles side is never refreshed. The box stays enabled and "Delete profile" stays active on objects that no longer exist. After a reload, no user should be selected, the profiles list should be empty and disabled, and profile actions should be off. The tests should also guard the form's widget and action names and the two context menus.

Today `MainWindow::loadData()` reads the system state and calls `fillUsers` on the new users, then updates the status line. Whatever the profiles list shows depends on the users list emitting a selection change when it is cleared and refilled. That signal does not seem reliable here. If nothing counted as selected before the clear, or the widget clears without announcing it, the profile items stay in place. They still point into the old state, which the reload has deleted. The box around them stays enabled, and actions like `actionDeleteProfile` keep their old enabled state.

I could try to make `fillUsers` force a selection signal. I could also block and re-emit signals around the clear. Both tie correctness to how the list widget reports changes. It is simpler to call `usersSelectionChanged()` and then `profilesSelectionChanged()` directly after `fillUsers` in `loadData()`. Those slots probably already derive the profiles list and the action states from the current selection. Calling them unconditionally brings the window into line with the new state. This holds whether or not a signal fired. If it did fire, the slots run twice, which should be harmless since they only recompute from current state. The order matters: the users side first, so the profiles list is rebuilt or emptied before the profile actions are worked out from it.

The edge case I care about is a reload after a user was selected and edited. The revert test already checks that no stray boxes remain, that the state is not changed, and that the daemon's includes are back to `base`. I will extend it so the reload leaves the window clean. `selectedUser()` must be null, the profiles list must have zero rows, and the profiles box must be disabled. "Delete profile" must be disabled too. Those four checks fail against the current behaviour whenever the stale items survive.

While touching the tests I also want to pin down the form itself. The code looks things up by object name, so a renamed widget in the form would break silently. The form test should therefore check that every expected object name is found as a child of the window. That covers the central widget, layouts, the splitter, both group boxes and lists, the menus, the toolbar and every action.

The right-click menus on the two lists are not covered either. I want a data-driven test with one row for users and one for profiles, each listing the action texts the menu should show in order. The test selects daemon, emits `customContextMenuRequested` on the chosen list, and reads the menu from a single-shot timer. The menu is modal, so the timer has to fetch `QApplication::activePopupWidget()`, record the action texts and close it. Without that, exec would never return. The desktop may add `&` accelerators to menu texts, so I strip ampersands before comparing. If no popup appears, the recorded list stays empty and the comparison fails, which is what I want.

This needs `QApplication` and `QTimer` includes in the test. Nothing else in the window code appears to need changing. Still, I should look at `usersSelectionChanged` to make sure calling it with no selection disables the profiles box and clears the list, as the new checks expect.